Creating a database drops any existing database of the same name first, even when nobody asked to replace it. On MySQL it always sends DROP DATABASE before CREATE. If the server refuses that DROP, because the database is in use or the right is missing, the create carries on over what is still there. Drops should happen only when the administrator chooses to replace. A refused drop should end the create, and the caller should learn that it was refused. Separately, the last-resort create beside the program breaks when the program's folder has an apostrophe in its path, such as C:\Users\O'Hara\setup.

Today CreateDatabaseObjects(name, launchedWithCommandLine, dbType, flag) runs a fixed sequence per engine. On MySQL it always sends "DROP DATABASE name", then CREATE, then USE, and the DROP's result is ignored. The test named MySqlDropsCreatesAndSelectsWhateverTheDropGives pins exactly that: a DROP returning -1 still leads to CREATE and USE. So a create against a name that already exists destroys the old database without asking. When the DROP is refused, we go on to CREATE over a database that is still there. The caller gets a bare int and cannot tell a refused drop from any other failure.

I want the DROP to depend on an explicit choice. CreateDatabaseObjects gains a replacing argument and a pointer to a CreationOutcome that it fills in. I considered checking existence inside this function and dropping only then. The workflow already runs an existence check and asks the administrator, though, and that is where the decision belongs. The statement layer should just obey it. I am not giving the existing boolean a second meaning either; a separate parameter keeps each call site readable. In the fixture, Create takes replacing with a default of false and passes a member outcome_, so most existing tests keep their shape.

The edge cases follow. When MySQL is not replacing, the sequence is only CREATE and USE, so the result vectors and statement counts in MySqlStopsAfterAFailedCreate and FailingUseGivesZero each lose their leading entry. When replacing and the DROP returns -1, on MySQL or with kMsSqlDrop on MS SQL, nothing else is sent, the result is 0, and outcome_.dropRefused is set. A lost connection must not count as a refusal. In LostConnectionStopsTheSequenceAtOnce the DROP fails with g_connected false, and dropRefused has to stay false, because the message the user needs differs. The MS SQL cases without replacing still begin with kMsSqlDrop and carry on past a -1 there, as the unchanged expectations show. I leave that path alone. The over-long name test now passes replacing so that the statement that would not fit is the DROP itself, and still nothing is sent.

The second problem is quoting. The name goes in as a bare identifier, which is fine because the create accepts only names that need no quoting. The last resort, however, puts the program directory's path into single-quoted FILENAME literals as it is, so an apostrophe in the path closes the literal early. Every literal should have its quotes doubled. I am adding QuoteLiteral, which writes into a fixed buffer. Following the module's rule that a text is never used cut short, it returns false and leaves the buffer empty when the doubled text would not fit.

Other places move with this. The creation source drops its own leftover-file deletion in favour of moving the files aside, recorded in the outcome. The workflow tests lose the unconditional DROP from their counts and gain a refused-drop case. The workflow has to pass replacing only after a yes or a Replace.

The tests should pin these behaviours. MySQL drops only when replacing. A refused DROP stops the sequence for both engines and sets dropRefused. A lost connection leaves it unset. The last-resort CREATE carries 'C:\Users\O''Hara\setup\Quenlor.mdf' and the matching log path. I set the directory with SetProgramDirectoryForTesting under #ifndef _WIN32. One more check feeds QuoteLiteral "''''" into an eight-byte buffer: the doubled text does not fit, so it must return false with an empty output.